Today only script-input errors become Lua errors that a script's pcall can catch. Every other engine runtime error met inside a script call ends the program, among them a failed zip read and a reach through a Null handle. Scripts should be able to catch those with pcall too. Only a deliberate end of the program, RunTimeError or AppLog at the error level, should still be beyond pcall's reach.

The Guarded barrier now catches ScriptError and pushes its message as a Lua error. Any other std::exception goes to FatalScriptException, and EngineError is among those. So a plain RuntimeError thrown from a bound function kills the process even under pcall, although nothing in the script caused a fatal state. The fix is to catch EngineError for the Lua-error path. That means the deliberate end needs its own subclass, ProgramEndError, and it has to be caught ahead of EngineError, because it derives from it. Widening to EngineError and keeping an end exception outside the hierarchy would break callers that catch EngineError on purpose. DefaultParticleShader is one of them.

Once ordinary engine errors become catchable, whatever the failing operation held must be given back as the stack unwinds. The renderer's Draw is one place that needs a guard to restore the output buffer and unbind the shader. RunTimeError has to throw the end error. Places that meant "end here" for a script's mistake, such as buffer Restore and the particle shader, should probably move to a script-error log call. I'll first check that call's effect on program flow. Tests should pin down that pcall catches RuntimeError and Null-handle access. They should also show that the end error still exits with a traceback even under pcall, and exits to stderr with no handler.